In hands-free mode, each port keeps checking for a unit by starting a fresh connection-test child again and again. When a unit answers, it then starts a separate update child. That means a stream of short-lived processes per port and a hand-off between "a unit is there" and "its update begins".

I want each hands-free port to keep one long-lived child while its device is present. That child should greet the line, update each unit that answers, skip the unit whose serial was just updated successfully, and wait for the unit to leave. The station itself should only check, about once a second and for all ports together, whether each port's device is present.

Today a hands-free port is driven by the station's tick. When `nextPollMs` comes due, `Greet` launches a `Test` child. When that child exits, `AfterTest` decides what comes next: a unit answered, so launch an `Update` child; otherwise wait and poll again. After an update, the port waits for the unit to go, again through repeated tests. `Launch` does everything in one piece: it resolves the device, refuses if another port's child holds the same real device, builds the `RunRequest` (timeout, record flag, trace name) and begins the run on the tile. So every poll costs a process, and the station, not the child, carries the whole hands-free state machine.

I want the child to own that loop. It runs as a `Wait` action, reports on its output each unit it sees, whether it updates it, and when the unit has gone. The station reacts to those lines. To make that work I split `Launch` into `DeviceFree`, which keeps the shared-line rule, and `Request`, which builds the request. `Request` also carries the poll interval as `pollSeconds` and the port's `lastSuccessSerial`, so the child can skip the unit just updated. `StationTile::ApplyLine` will return a `LineEvent` (`UpdateStarted`, `UnitKept`, `UnitGone`, `UpdateEnded`), and `OnWaitingLine` turns that into port state. `UpdateStarted` sets a new `updating` flag and fires `onRunStarted` for an update, even though no new child was launched. I considered simply shortening the test interval, but that makes the process churn worse rather than removing it.

Device presence still has to be watched, because an adapter can be unplugged. Rather than folding this into the 250 ms tick per port, I give it its own once-a-second pass over all ports (`kDeviceCheckMs`, `nextDeviceCheckMs_`, `CheckDevices`). If a device disappears, `EndWaiting` stops the waiting child only when no update is under way, since an update must never be cut off. I record `deviceGone` so that child's exit probably reads as "the port waits for its device" and not as a failure. `nextPollMs` now means the earliest time a waiting child may be started again.

Several other things change with it. `AfterTest` becomes `AfterWaiting`. `Launch` resets `updating` and `deviceGone`. `StartPort` calls `Changed` once it succeeds. The tile's `BeginRun` has to keep the last result visible for test and waiting runs, and only reset its state when an update actually begins. A waiting child can update more than one unit, so its later updates need distinct trace names; the request comment states the second one as `COMn-runNNN-2.jsonl`.

Tests should pin down the following. A hands-free port has exactly one child while its device is present. A `unit` line with update true switches the tile to running and records the trace. A kept unit does not start an update. Removing the device ends an idle waiting child but not one that is updating. Two ports naming the same device still never run together. Device checks happen at most once per second.